Encoding 8-bit layouts costs more memory bandwidth than it should. The encoder widens every 8-bit sample to 16 bits when it gathers packed RGB/RGBA, UYVY and planar rows into planes. It then analyses and stores those planes as words. For 8-bit material this doubles the plane memory and the traffic through the hot loops for no gain. The encoder should keep 8-bit planes as bytes from gathering through analysis and storing. The output must stay bit-identical, and the vector kernels must still agree exactly with the portable ones. 16-bit layouts should work as they do today.

Today the layout helpers that split a raw row into planes take only 16-bit destinations. unpackRgb8, unpackRgba8 and unpackUyvy8 write uint16_t planes even though they read bytes. gatherPacked, gatherPlanar and gatherUyvy in the raw-planes code take uint16_t* const* planes whatever the sample type T is. The analysis path (analyseRows, medianResidualRow) and storePlane also read uint16_t samples. So an 8-bit frame is widened once on the way in and carried as words through every later stage.

I will make the sample type follow the layout. For packed and planar layouts, T already names the raw sample type, so the planes can simply be T* too: bytes for 8-bit layouts, words for 16-bit ones. gatherUyvy is only 8-bit, so it takes uint8_t planes. The static_cast<uint16_t> in the vertical chroma-halving average becomes static_cast<T>. On the analysis side, medianResidualRow and analyseRows take a Sample template parameter. The residuals z, symbols and counts stay uint16_t and uint32_t, since they are not samples. storePlane becomes a template over the sample type.

One alternative is to keep a single uint16_t interface and narrow only at storage time. That keeps the bandwidth cost in the hot path, so it misses the point. Another is to add a runtime depth branch inside analyse. But 8-bit data arrives in a different pointer type, so a separate entry point is clearer. I am adding analyse8, with an AVX2 version analyse8Avx2, which takes const uint8_t* and no depth argument because the depth is implied. The existing analyse keeps handling deeper material.

Edge cases matter here. analyse8 has to produce exactly what analyse produced at depth 8 from widened samples: the same symbols, activity rows and counts. The mid-grey prediction for a slice's first row and the mask arithmetic in medianResidualRow run on int32_t, so they should work unchanged for byte inputs. I still need to check the vector body, which loads bytes and must widen them itself. At slice edges the vector rows leave columns to the scalar tail, and that tail must be instantiated for uint8_t as well. 16-bit unpacking (unpackRgb16, narrowRow16) keeps uint16_t planes.

The kernel tests need matching updates. In AnalysisMatchesThePortableOne, the depth-8 case copies the generated samples into a byte Buffer with its own alignment offset, (2 * a + 1) % 64, and compares plain().analyse8 against fast().analyse8. Other depths still go through analyse. The existing check only compares residuals when depth > 8, and I leave that as it is. In LayoutRowsMatchThePortableOnes, the q1/q2 buffers become uint8_t for the 8-bit unpacks. That breaks their later reuse by unpackRgb16 and narrowRow16, so I add separate r1/r2 uint16_t buffers with the same sizes and offsets, and point the 16-bit unpack and narrowing checks at them.

The tests should pin down that the vector analyse8 matches the portable one across widths, row counts and misalignments, at least in symbols, activity and counts. The byte unpackers should still match across alignments now that their destinations are bytes. The 16-bit unpack, narrow and widen paths should be unaffected. Beyond this file, I still need to check the callers of gatherSlice, the encoder's scratch allocation, and storePlane's explicit instantiations, so that each depth picks the right sample type.